Pipelined queries can still hang once requests and answers outgrow the socket buffers: the session only moves one way at a time and relies on a fixed in-flight budget. Plain and TLS connections should send and receive independently so a large pipeline always makes progress.

Today SocketStream and TlsStream each implement writeAll and readSome themselves. writeAll loops until every byte has gone, and readSome waits until data arrives, both polling against a deadline. The session writes a portion, then blocks reading, and stays correct only by keeping requests in flight under kPipelineBudget. To let the session interleave both directions, I want non-blocking primitives on each stream. sendSome consumes what it can from a string_view and returns Ok when it would block. receiveSome appends whatever is ready. await polls with a shared deadline. The blocking calls then move into the Stream base once, so existing callers keep their behaviour and neither subclass duplicates the wait logic.

In the base, writeAll computes the deadline once. It calls sendSome and waits for writability only when no bytes moved, because Ok with no progress means "would block". readSome keeps calling receiveSome until it gets bytes or a non-Ok status, waits for readability in between, and returns TimedOut with empty bytes once the deadline passes. For TLS, sendSome may return Ok without taking caller bytes while an earlier record is still unsent, and writeAll has to treat that as no progress. The Stream header needs the three new virtuals, and the session's read loop changes. Tests should cover these cases:
- A large writeAll to a slow reader finishes.
- readSome times out when nothing arrives.
- A closed peer yields Closed.
- A big pipeline against a server that answers before reading the rest finishes without hanging.